The glTF writer builds all of its JSON metadata (the root source name and byte count, per-node mesh, descriptor and rotation/scale data, and hardpoint index and type) with helpers that are private to that one file. Another part of the export code needs to produce exactly the same metadata, and copying the helpers would let the two outputs drift apart in key names, number handling or text encoding. I want one shared definition of these values that the writer uses, while the exported files stay exactly as they are today.

Right now the writer keeps an anonymous-namespace toolkit in its source file. Utf8 turns raw name bytes into UTF-8 by reading them as Latin-1: bytes below 0x80 pass through, and any other byte becomes a two-byte sequence. Floats wraps a span of floats as an array of doubles. Number returns an int Value when the 64-bit input fits in int, otherwise a double. DescriptorExtras writes meshType, meshTypeName (looked up through MeshTypeName, which is why this file includes the listings header), groupId, target and the four hit-zone vectors. NodeExtras writes the mesh index and adds the descriptor and a 12-float rotationScale only when those are present. Two more pieces are built inline: the root extras in the constructor (source and sourceBytes), and the hardpoint child extras (index and type).

The problem is that none of this is reachable from outside the file. Any other code that wants the same metadata would have to copy it, and the details that matter most (the Latin-1 reading, the int-or-double choice for sizes, the exact key spellings) are the easiest to get subtly wrong in a copy. So I am moving the helpers into a shared export header and source, and wrapping the two inline blocks as named builders, one for the root extras and one for hardpoint extras, so every caller builds them the same way. I could make only Utf8 and Floats public and leave the object-building code here, but then the key layout, which is the part most likely to drift, would still be duplicated.

In this file the constructor then sets m_.extras from the shared root builder, the hardpoint loop sets child.extras from the shared hardpoint builder, and child.name keeps calling Utf8, now through the new header. NodeExtras is no longer defined here, so wherever the writer attaches node extras it has to get it from the header too; I need to check that every call site still compiles. The listings include moves along with DescriptorExtras, since this file no longer calls MeshTypeName directly. I should also check whether this file still needs <limits> or <span> for anything else once Number and Floats are gone.

The behaviour has to stay byte-for-byte the same. The edge cases to keep are: names with bytes at or above 0x80 must still encode as two bytes each; sourceBytes above the int range must still come out as a double and not be truncated; a node with no descriptor or no rotation/scale must still leave those keys out and not emit empty objects; and rotationScale must still hold exactly 12 values taken from RotScale->Float.

A test should export a small scene and compare the JSON with a reference taken before the move. It should cover a non-ASCII source name and hardpoint name, a source size that does not fit in int, one node with a descriptor and rotation/scale and one with neither, and a hardpoint. On top of that, I want direct unit tests of the shared builders, so that any other code using them is held to the same contract.